Starting a search feels sluggish once the hash table is large: the engine empties the whole table at every "go", so even "go depth 1" waits on a walk over every slot, and a GUI notices that delay before each move. The bench only reports node counts and rates at a fixed depth, so nothing measures this. I want `bench --latency` to report, at a small, the default and a large hash size, how long "setoption … Hash" plus "isready" takes and how long "go depth 1" takes. With that, the slowdown can be seen, fixed and kept from coming back.

Today the bench accepts at most one argument, a depth, and runs the fixed positions through handle_command with the output discarded. It prints nothing about fixed per-command costs. Those costs are what a GUI waits on: the table is emptied at every "go", and hash_clear currently writes kEmptySlotKey into every slot up to table.mask. A shallow search therefore costs time in proportion to the hash size. I am changing that in the hash code: it will keep a generation counter, so a clear becomes one increment. I want a measurement that shows the fix and will catch a regression later.

The new mode takes one engine with output going to open_discard_output and sends "uci" and "position startpos". It then steps through 1, 32 and 1024 megabytes. For each size it times "setoption name Hash value N" together with "isready" as one interval, because that is what a GUI waits on after a resize. It then times "go depth 1" as the median of 5 runs. Taking a median keeps one slow first search from setting the figure. The resize is timed only once per size, because each step really changes the size, and repeating the same size probably would not reallocate anything. Each step is a single resize, so a single sample is the honest figure. I report milliseconds with microsecond resolution from steady_clock.

On edge cases, command_ms keeps its samples in a fixed array of 16, so runs must stay at 16 or fewer. Each "go" must return kCarryOn or the bench fails. The "--latency" check has to come before parse_depth, or the flag would be parsed as a bad depth. The usage text and the header comment both need the new form.

A check should run `bench --latency` and expect three lines, one per size. Once clearing is constant-time, go_depth_1_ms should stay about the same from 1 to 1024 MB instead of growing with the size. The plain depth mode must behave as before.